Several test files, this one included, are laid out inconsistently with the project's code formatter. Some lines run past the column limit. Some argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree then produces unrelated churn, and style checks flag these files. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, two spots do not match formatter output. One is the `SmallDisk` constructor, where the assignment to `mounted` from `geteuid() == 0 && QProcess::execute("mount", …)` is broken after the `&&`. The other is the `probe.start(strace, {...})` call in the KillDuringSave test, whose braced argument list is aligned under the opening brace. The formatter prefers to keep the `&&` operand on the first line and wrap inside the argument list. For the strace call, it prefers to break after `strace,` and align the whole braced list under `strace`. I'm taking the formatter's choices as they are rather than hand-tuning wrap points, because anything else would just be undone on the next run.

The mount and strace arguments must stay in the same order with the same values: `size=64k`, `when=3`, the probe path from `VASTREL_BIN_DIR`, and the trailing `"5"`. Only whitespace and line breaks should move. Other test files get the same treatment: long conditions, lambdas passed to `WaitFor`, and single-line switch cases split up. No new test is needed. The check is that the formatter reports no further changes and that the existing tests still build and pass as before.